Several places in the supervisor-proxy code call interpreter functions that can run arbitrary Python code: a target's `items()` view turned into a list, `sort` looked up and called, `dict(...)` built from user arguments, a dict insertion that hashes and compares user keys, an optional attribute lookup, and a `model_dump`/`to_dict` converter. These calls bypass the project's common way of crossing into Python, so anything done at that boundary is skipped here. Other modules are being brought in line as well. Every such call site should go through the same boundary, with results and errors unchanged.

Right now these helpers call the C API directly and hand the result to `check` or `check_status`. That applies to `for_each_item_pair`, `extend`, `sort`, `merged_arguments`, `optional_attribute` and `proxy_to_dict`. Each call can reach user code. `PySequence_List` iterates a view or an arbitrary iterable. `PyObject_GetAttr` and `PyObject_GetOptionalAttr` can run `__getattr__` or descriptors. `PyObject_Call` and `PyObject_CallNoArgs` run whatever they are given. `PyDict_SetItem` runs the key's `__hash__` and `__eq__`. None of these sites goes through `into_python`, which other code uses at the same kind of boundary.

The cause is not a single wrong call. The problem is that these sites are inconsistent with the rule that every re-entry into the interpreter is marked. I have not settled exactly what `into_python` does at the boundary, and I will read its definition before relying on it. Whatever it does, a bare call skips it. The related changes in other modules apply the same wrapping to `PyObject_Str`, `PyObject_GetItem`, `PyDict_Contains`, `PyObject_RichCompare`, `PyIter_Next` and the rest. So this is a sweep, and this file has to follow it or it becomes the odd one out.

I want to wrap only the calls that can execute Python code, not every C API call. `PyTuple_New`, `PyTuple_Pack`, `PyList_Size`, `PyList_GetItem` and `PyList_SetItem` do not call back into user code, so they stay as they are. The same goes for `PyDict_Keys` on the exact dict that `merged_arguments` just built through the dict type. Wrapping them would blur the meaning of the marker. I considered a single guard object around each whole lambda or function body, which the scoped style elsewhere might suggest. Per-call wrapping keeps the boundary exact, so our own bookkeeping between calls, such as `stored_value` and `dict_get`, is not treated as foreign code. `call_method<"items">` already has its own path, so I leave it alone.

Return conventions need care. `into_python` has to forward the return value untouched, so that `check` still sees a null pointer and `check_status` still sees -1 or 0. This matters most for `PyObject_GetOptionalAttr`, where 0 means absent and `optional_attribute` maps it to `std::nullopt`, and where the out-parameter `found` must still be filled through the wrapper. `PyObject_CallNoArgs` has to be usable as a template argument. If some supported Python version makes it a macro or static inline with no stable address, the build will show it and I will need a fallback. The `kwargs ? kwargs->get() : nullptr` argument to `PyObject_Call` must still pass a real null for "no keywords".

Beyond this file, I should search the rest of the extension for remaining bare calls of the same family. The other modules show how wide the sweep is. `has_instance_dict`, `report` with `PyErr_DisplayException`, the guard's `read_rules` and `integer_key` are all covered there. Any remaining bare call would be the next inconsistency.

Tests should show that behaviour is unchanged at each wrapped call, and that errors raised by user code at these points still surface as Python exceptions. Useful cases:
- a target whose `items()` returns a custom view
- `extend` with a generator that raises partway through
- `sort` with a `key` that raises
- `update` with a key whose `__hash__` raises
- an object whose `__getattr__` raises something other than AttributeError during `to_dict`, which should propagate, while a plain AttributeError falls through to the next converter name

A test in which user code re-enters the same proxy during these calls would also pin down whatever the boundary marker is meant to guarantee.